The terrain tool has a Qt editor window that it shows while the tool is active, but that window is never created at startup along with the other forms. The tool therefore has nothing to show. The terrain editor should be built with the rest of the main window's forms so that terrain editing works end to end.

Startup walks FORM_STEPS, a list of lambdas that each build one form parented to qteMainWindow: the script editor, the game config wizard, the document objects form and others. TQteTerrainEditor has no entry in that list, so it is never built at startup. Adding one more lambda after TQteDocumentObjectsForm, plus its include, is the smallest fix. It matches how every other form is made, so it gets the same place in the splash progress and the same parenting. I put a short comment on the entry saying the terrain tool shows the window while it is active, because nothing else in the list says who makes it visible.

The editor probably reaches the main window through the editor-window services. It may also read the selected object type and object. So the main window needs to register QTE_SetEditorWindowServices and clear it on teardown. It also needs to expose ObjectTypeIndex and ObjectIndex. A driven scenario, terrain-raised-saved, should raise terrain through the editor and check that the change survives a save.